The batch import cannot say how long writing a quotation should wait when another user holds the same row, such as the same prefix and number being inserted or an article being deleted. It also handles a file with no data lines badly: it fails at the final save instead of reporting that there was nothing to import. Nightly jobs need both to be predictable. The window's import must behave as it always has.

RunOptions now holds the check-only flag, skip-existing, skipLines, keepRejected and a utf8 flag. The encoding, like the separator and delimiter, describes the file, not the run. The window is starting to build a run request from its controls, so the encoding probably belongs there and utf8 leaves RunOptions. The batch caller stops passing it into setRunOptions. I add lockTimeout in seconds, default 60, where 0 means no wait. When the wait runs out, the database refuses that one quotation with its own text and the run goes on; the whole run is not aborted. The batch side caps the value at a day, because a longer wait is no wait a nightly job wants.

A file with no data lines, because it is empty or everything is skipped, currently leaves the final save working on a header of defaults, and that save fails. I make the new behaviour an opt-in, noDataIsEmptyImport, which reports kNoDataLinesMessage. It stays off by default so the window keeps its old behaviour. I still need to check how the lock wait reaches the transaction and whether a 60-second default changes what the window does today. Tests should cover the defaults, a timeout of 0, the run continuing after a refused quotation, and a file whose only lines are skipped, checked with the new flag on and with it off.